Every window call starts by turning an HWND into its window through a general-purpose hash map keyed by handle value. That look-up runs on nearly every message and query, so its cost adds up. A handle must still find nothing once its window is gone, even after many windows have come and gone. I want handle look-up to be as cheap as a plain index plus a check. Handles must keep their current rules: never 0 or 1, never mistaken for a remote handle, not reused while a stale one could still match. Walking all live windows must keep working.

Today `State` keeps the windows in an `unordered_map<uintptr_t, WindowPtr>` and hands out handles from `nextHandle`, which starts at 2 because 0 and 1 mean HWND_TOP and HWND_BOTTOM. `Find` hashes the handle, probes the map, and rejects a window that is `destroying`. `CreateWindowExW` takes the next number and stores the window under it. `DestroyWindow` erases it, and several places walk the whole map: to collect owned windows, to find attached command bars in `ShowWindow` and `HitTest`, and elsewhere in painting and reset. The handles are already small, increasing integers, so hashing them gains nothing over indexing.

I plan a table whose size is a power of two, starting at 64. A window sits in the slot named by the low bits of its handle, and the window already stores its full `hwnd`. A look-up masks the handle, reads one slot, and compares the stored `hwnd`. The higher bits then act as a generation, so a stale handle whose slot now holds a newer window fails that comparison and finds nothing. The table should assign the handle itself, since the handle has to be chosen to land in a free slot. `Add` therefore sets `w->hwnd`, and `CreateWindowExW` stops taking a number. A plain vector indexed by handle would grow without bound because handles only increase. A generic open-addressing map would bring back the probing this is meant to avoid.

`Add` keeps the table at most half full, doubling when `2 * (live_ + 1)` would exceed the size. That guarantees the search for a free slot ends and stays short. When the table grows, each window moves to the slot named by one more low bit of its handle. Two live handles that sat in different slots differ in their low bits, so they still differ with one bit more, and the move never collides. The counter skips occupied slots and the values 0 and 1. It is masked below `REMOTE_HWND_BIT` only while it steps past taken slots, so a value reached by `next_++` alone is not masked. `Erase` clears a slot only if the stored `hwnd` equals the one given. That way a repeated erase, such as `ResetWindowSystem` erasing after a failed `DestroyWindow`, cannot remove the slot's newer tenant. `Clear` empties the slots but leaves the counter where it is, so handles keep rising across a reset.

Iteration walks the slot vector and skips empty slots. The order is unspecified, but it was with the hash map as well. `PaintArea` sorts bars by handle, so it does not care. `HitTest` returns the first bar containing the point, which depended on map order before too. All the walks become range-for over `WindowPtr`. `ResetWindowSystem` uses `*begin()`, `Erase` and `Clear`. `DestroyWindow` already copies owned handles into a vector before destroying them, so it never mutates the table mid-walk. The walks in `ShowWindow` call `InvalidateWindowArea` or `VisibleScreenRect` while iterating. They still need a look to confirm that nothing they reach creates a window, since a growth would invalidate the iterator. `HandleValue` has to move above the table in the header so the inline `Find` can use it.

With look-up this cheap, `SendMessageW` can use `Peek` instead of taking a shared share through `Get`. That only holds if no procedure relies on the sender keeping its window alive. Any procedure that may destroy its own window across calls has to hold it itself, which also still needs a look.

Tests should pin several things. Creating more than 64 windows keeps every one findable across growth. After destroying a window, its handle finds nothing, even once a later window occupies the same slot, and erasing the stale handle leaves that window alone. No handle is 0, 1, or carries `REMOTE_HWND_BIT`. Repeated create-destroy cycles never return an earlier handle. Iteration visits each live window exactly once, and reset empties the table.